When a user stops a script during one front-end operation, such as a recalculation that calls scripts from many cells or one command line, only the running call ends. The next cell's script starts again. A stop request should end every script call of that operation, and the next operation should start fresh.

At present, StatementRunner::runBody clears the cancel flag whenever an outermost call begins, meaning depth() == 1. That is right for a lone call. In a recalculation, though, every cell's script is a separate outermost call, so the stop request is erased as soon as the next cell runs, and Esc only ends one cell. LineInterpreter works around this by calling clearCancel before each line, but that alone does not stop later calls within the same line. My fix is to give ScriptContext a nestable action count. beginAction clears the flag only when the outermost action begins, endAction decrements the count without going below zero, and runBody clears the flag only when no action is open. I prefer this to moving the clearing entirely into the front ends because a call made outside any action keeps its current behaviour.

Two front ends need changes. LineInterpreter should wrap each line in an action, ending it in the ScopeExit so a throw still closes it. MainWindow's EngineScope should open an action only at the outermost engine depth and close it there. The test needs to show that after stop() inside one action, a later plain call in the same action reports ScriptInterrupted, and that a new action then runs normally and returns 4.